An extension package can load and install its functions cleanly yet leave the Lua interpreter broken for everything after it. One example is a metatable trap on the globals table that makes any new global assignment fail. Start-up then cannot set up its table workspace, and the user's first console chunk errors. The package check should catch this and reject such a package with a clear reason, rather than accepting it.

Today the load check in Load creates a fresh LuaState, runs Install for each definition and returns the exception message if any install throws; an empty string means the package passes. Installing only runs each definition's code, within a budget and never under a core function's name. Nothing checks what the interpreter can still do afterwards. A package that calls setmetatable(_G, {__newindex = ...}) installs cleanly and breaks everything that comes next. Patching individual traps would never be complete, so I would rather probe behaviour.

I'll add a static Poisoned(LuaState&) that, under the state's mutex and a LuaBudget, runs a short chunk. The chunk assigns a workspace table as start-up does, assigns a global from a string method call (which would also expose a changed string metatable), then clears both. Poisoned returns the Lua error, or empty. Load prefixes a non-empty result with "it leaves the interpreter unusable: ". The budget matters because a trap could loop. Tests should cover a globals-trapping extension being rejected and start-up continuing without it when the user chooses to.